The ray-marched strip art looks too dim and flat, and the chain's links come out thin and small, so the interlocking is hard to read at strip resolution. The strips should be brighter and more contrasty, with chunkier, clearly linked chain loops.

In traceStrip, a hit is shaded as an ambient term of 0.12 plus 0.62 times diffuse, scaled by a four-step occlusion estimate, with 0.5 times specular added and the result clamped. The brightest diffuse-lit surfaces top out well below white unless specular adds to them, so the strips read as murky. I want more range, so I lower the ambient floor to 0.1, raise the diffuse weight to 0.8 and the specular weight to 0.6. That keeps the crevices dark and lets lit faces and highlights reach near 1. The final clamp01 still covers any overshoot. I am keeping the occlusion loop and the 0.7 step factor as they are, because the problem is the balance of light, not the march.

For the chain, a LinkRadius of 8.0 with a WireRadius of 3.3 gives thin loops. I raise the radius to 9.5 and the wire to 3.8, and shorten LinkHalfLength to 8.0, keeping LinkPitch at 25. Links that are too fat could fuse with their neighbours, so the interlock at this pitch needs a look. The strips preview that is written alongside gives a quick visual check. Pixel output can't sensibly be asserted, so a test is probably best limited to shade values staying in [0,1].